The startup info box names the maker part number, the aircraft category and "TAVO Ground Data Program", but never says which version of the program is running. Users and support staff need the version visible at startup so they can tell which build is in use.

InfoBoxText currently returns five newline-separated lines. The last one, "          TAVO Ground Data Program", has no trailing newline. The test splits the text on newlines, appends the final partial line, and asserts exactly five lines with exact contents. Nothing in the box identifies the build. Since TAVO_VERSION is a string literal macro, the simplest fix is to give the program-name line a newline and concatenate a sixth line at compile time. That line starts with the same ten-space indent, followed by "Version " and TAVO_VERSION. This keeps the function a pure literal, with no runtime formatting or std::string building.

The test has to change along with it. The line count goes from 5u to 6u, and a check on lines[5] pins the exact text, built from the same macro so it doesn't hardcode a version number. The first five lines keep their exact expectations. I'll rename the test so it mentions the version. The test file needs TAVO_VERSION defined in its build, which probably happens through the same header or compile definition that the source uses; that still needs a look.